The sources are not formatted the same way. Some, like the grid widget, break lines well before the width other files use and line continuations up under the opening parenthesis. Elsewhere, continuation lines take a fixed indent, trailing comments are padded into columns, and braced initialiser lists have no inner spaces. Mixed styles make diffs noisy and reviews slower, and every new edit picks a side. I want the grid widget, and the rest of the code, brought to one consistent layout with no change in behaviour.

The grid widget's code works. The problem is only how it is laid out. Continuation lines line up under the opening parenthesis: the lambdas passed to connect, the second operand of the Escape-key condition in keyPressEvent, and the ternary in moveToNextCell. Several expressions are split even though they fit on one line at the width used elsewhere, such as the title width in defaultColumnWidth, the Ctrl+Tab focusNextPrevChild call, and the headerDataChanged connection. The delegate, the record-set internals, the history dialog and the grid tests show the same drift the other way round. Their trailing comments are padded into columns, short inline functions are spread over several lines, and braced lists are written without inner spaces.

The cause is probably that these files were formatted under different settings, or by hand. I will not fix each spot by eye. I will settle the style once in the project's formatter settings: a fixed continuation indent instead of alignment to the bracket, the wider line limit, no padding of trailing comments, spaces inside braces, and short functions on one line. Then I will run the formatter over the whole tree. That keeps the result repeatable, so the next edit does not bring the drift back. Tuning the settings until they reproduce whichever file already looks right would just make one file's accident the rule.

Because it is a whitespace-only pass, I need to check that the formatter does not join or split anything that changes meaning. The risky spots are the lambdas inside connect, the if with an initialiser and a multi-line condition in the Escape branch, the ternary handed to closeEditor, and the empty constructor body, which becomes a pair of spaced braces. Comments must stay attached to the lines they describe, including the ones about error reporting near editFailed and the ones on the RowStore members. Wide literal strings, such as the Chinese titles in the history dialog, may wrap differently, but their contents must not change.

Everything the formatter touches goes in at once: the grid widget, its delegate's header and source, the record-set internals, the history dialog and the grid tests. Otherwise a half-applied style lingers. No new test is called for, since behaviour stays the same. The existing grid tests must still build and pass without edits to what they assert. It is also worth running the formatter a second time to confirm it changes nothing, so the style holds from here on.